The live test harness cannot act out the host closing the debugged program. Without that, no test can show that unloading the module after a close finds only what the module itself left behind. Add a step that lets a scenario close the program first.

The harness keeps state the host would own. `Live().memory` is a map from address to byte, and `Host().comments` maps addresses to names the host kept, such as user comments added with --user-comment. The options in `kLiveOptions` can add to that state, but none can take it away. So when a test runs an unload check, the host's leftover memory and comments still answer lookups. The test then cannot tell what the module left from what the host still holds.

I'll add an option that takes no arguments and empties both maps. I'll swap each with an empty map, which also frees their storage, rather than adding a reset method to each holder. I'm leaving the pause trace alone on purpose. It is read before the module loads, and the module's `--steps` may still need it. The repeat flag stays false, because closing twice means nothing new. A test should then check that the unload check after a close reports no host-owned names or memory.